"Revert unchanged files" misbehaves when something other than a regular file sits where a file opened for edit should be, and the server lists that file with size 0. A FIFO there can make the revert wait forever for a writer. A socket or similar entry is also mishandled. Neither can count as an unchanged copy.

The wanted outcome: such an entry is skipped. The file stays opened and a warning is logged for its path. The revert still finishes promptly and reverts the genuinely unchanged files beside it. This matters because one odd entry should never hang a revert or block the rest of it.

Today, revert with the unchanged-only flag asks the server for status and compares each edited file with the server's copy. The local file is opened and hashed only when its length equals the server's size. A FIFO reports length 0, so an empty server file passes that check. The open that follows then blocks until a writer appears, and revert_files never returns. A socket also passes the size check, but opening it probably fails instead of blocking, so how that ends up needs a look. The root cause is that the size comparison stands in for "this is a regular file", and it does not hold for special files.

The fix belongs in the filter, which is probably hash_edited_files and the pass it now takes. Before opening anything, it should check the file type from metadata, not just the length. Anything that is not a regular file counts as changed, and the filter logs "<path> -- not a regular file" under hvclib::revert as a warning. Opening with a non-blocking flag would only hide the FIFO hang; it would not cover sockets or folders. A type check is the honest rule and treats all of them alike. The filter must then move on to the next item rather than abort, so the unchanged file after the odd one still gets reverted.

This file needs a library-level test through revert_files itself, parameterised over a FIFO and a socket. The sibling tests for the filter and for the UI command cover the same ground at their own levels. Setup: submit an empty odd.txt and a non-empty a.txt, sync both, and open both for edit. Then replace odd.txt on disk with the special file and run the revert on a separate thread via std::async. The shared helper ends_without_a_writer probably watches that future and opens a writer on the path if the revert stalls, so a regression shows up as a failure rather than a hung suite. For that I need the future header and the odd-files test support header, which are shared with the other suites.

The test should pin down these points. The call succeeds. The result lists only //depot/a.txt as reverted from edit. The server's revert request carries only //depot/a.txt in path_list. //depot/odd.txt stays in the pending change's opened files. a.txt is read-only again. The warning for the exact path is recorded.